Private data members in the hidraw node-handling code use a trailing-underscore style (vendorId_, udev_, monitor_ and similar). The project wants members marked with an m_ prefix instead, so that member state is easy to tell apart from locals and parameters and reads the same across classes. The udev-backed node source should follow this convention, in step with the listed-node source, the HID node and the descriptor parser. The behaviour must stay exactly the same: the same udev setup, the same monitor, the same enumeration and filtering, and the same error text.

The udev node source holds four private members. vendorId_ and productId_ are const and set in the constructor. udev_ owns the libudev context and monitor_ owns the netlink monitor, both through UdevPtr. begin() creates the context and fails with "libudev is not available" if that returns null. It then opens a monitor on the "udev" netlink source, filters it to the hidraw subsystem and enables receiving. If either of those calls fails, it drops the monitor but still returns true. monitorFd() returns -1 when there is no monitor. drainMonitor() takes devices off the queue until none remain. scan() enumerates hidraw devices, parses HID_ID and keeps only those whose vendor and product match the stored ids.

Nothing here is broken. The reason for the change is consistency. The other classes in this area are moving to m_-prefixed members at the same time: ListedNodeSource with m_paths, m_opener and the rest, HidNode with m_fd, m_identity and m_buffer, and DescriptorParser with m_bytes, m_pos and m_out. This class would be the odd one left. udev_ is also a slightly awkward name, because it differs from the libudev type udev only by the underscore. m_udev reads more clearly next to UdevPtr<udev>.

I am renaming the members mechanically and leaving the logic alone. I thought about tidying the begin() logic while I am in there. I also considered adding accessors, but that would mix a behavioural review into a style change. Each use site maps one to one: m_vendorId, m_productId, m_udev, m_monitor. The constructor initialiser list keeps the same order, so declaration order and initialisation order still match and no reorder warning appears. The multi-line condition in begin() needs its continuation lines re-indented by one column because m_monitor is one character longer than monitor_. That is purely formatting.

The edge cases to watch are simply missed occurrences. Every m_udev.get() call inside scan() matters: udev_enumerate_new and udev_device_new_from_syspath both take the context. A stale name would fail to compile, so the compiler catches omissions within this class. The real risk is a name that happens to still resolve, and a local or parameter called udev_ or monitor_ would be that trap. I need to check that no such identifier exists in this file. The comment in the descriptor parser still mentions pos_ and probably wants updating to m_pos separately. I should also grep for the old trailing-underscore spellings across the module so no class is left half converted. Any friend or test code that touches these members directly would need a look too, though probably none exists.

No new test is needed, because behaviour is unchanged. The existing checks should still pass untouched. They should cover scan() filtering by vendor and product id, begin() reporting the libudev error, and monitorFd() returning -1 without a monitor. A clean build with warnings enabled is the main confirmation, and it would also flag any initialiser-order slip.